When the grade stars on the appraise detail view change, a screen reader hears the value change before the spoken description of the stars is updated. A listener that reads that description on the value change hears the old count. The new count should be what is announced. The grade row's accessible interface should also be hooked up the same way other custom views get theirs.

Right now lightStars sends a QAccessibleValueChangeEvent carrying the new score first, and only then a DescriptionChanged event. A listener that reacts to the value change by reading the description gets the old wording. That is because the description change has not been announced yet, and anything caching it still holds the previous text. Swapping the order fixes this: DescriptionChanged goes first, then the value change. Both events stay inside the score() != before check, so when lightStars gives the same count nothing is announced. I'll add a comment explaining why the order matters so nobody swaps it back.

Separately, GradeRowAccessible::install is going away in favour of the generic ui::installAccessibleFor template, which installs the layer and a qobject_cast factory once. So the constructor calls ui::installAccessibleFor<AppraiseDetailGradeView, GradeRowAccessible>() instead. A test should pin down that, after lightStars changes the count, DescriptionChanged is seen before ValueChanged, and that the value event carries the new score.